The fake printer can only simulate being switched off by refusing connections, which a test notices at once. We also need a printer that silently never answers, as one behind a router does. With that, a test can check that a slow status poll eventually marks the printer offline and that other clients asking about it are still answered promptly meanwhile.

Right now `unplug()` takes the mutex and calls `shutdown(tcp_, SHUT_RDWR)` on the listening socket. A connect to the data port then fails straight away, so the monitor sees the printer offline immediately. That never exercises the slow path, where PAPPL's poll sits in connect for its timeout. I want a connect that simply never completes. I'll replace `unplug()` with `hang()`, which re-listens with a backlog of 0 and opens a few nonblocking loopback connections to fill the accept queue. After that the kernel drops further SYNs and the real client's connect waits.

For this to work, `serve()` must stop accepting while hung, or it would drain the queue. So `hung_` has to be an atomic the poll loop reads, and it passes -1 instead of `tcp_` so the descriptor is ignored. The filler descriptors go in `fillers_` and are closed in the destructor. The test should hang the printer and start a state-reasons query, which is answered only after the poll. While that is pending, a `printer-name` query must come back at once, and the state must finally read "offline".